The calculator's memory window cannot print the stored expressions, results and notes, and it cannot save them to a PDF. The expression-list window is getting real print and PDF commands, so the memory window falls behind and the user still has to copy entries out by hand. I want two toolbar buttons in the memory window: one that prints the memory, also reachable with the usual print shortcut (Ctrl+P), and one that saves it as a PDF. Both should refuse politely when the memory is empty, saying "Память калькулятора пуста...".

Right now TFormMem::buildControls creates the toolbar buttons, among them SpButAboutMem, the insert-mode combo box and BBtnAddCalc. It puts them in a horizontal layout after a stretch and wires their clicked signals to the form's slots. None of them prints. The reports module offers PrintReport, PreviewReport and SaveReportPdf, which works through the save dialog and gives back the path written or an empty string. It also offers ReportIconFor for matching icons. The list window is being given the same commands, so the memory window should use the same module and not roll its own printing.

I'll add SpButPrintMem and SpButPdfMem through MakeToolButton, with the Print and Pdf report icons. I'll give the print button QKeySequence::Print and place both just before SpButAboutMem, so the About button stays last. I'll connect them to two new public members. printMemory is void. saveMemoryPdf returns QString, so a test can check the written path; a clicked connection simply ignores the return value. The object names matter because tests find the buttons with findChild. Both commands first call a private refuseEmptyReport helper, which shows "Память калькулятора пуста..." through prompts_ and stops before any file dialog opens. After that, building the report document from model_ still needs to be done alongside the header changes.

The edge cases are the empty memory, which must refuse without opening a dialog, a cancelled or failed save, which returns an empty string, and entries with an empty comment field. The test should first check the refusal text when memory is empty. Then it adds entries such as "2*2//!4//!проверка" and "sqrt(2)//!1.414//!", scripts the file answer, and checks that the returned path matches it. Finally it runs pdftotext on the file and confirms that the expressions, results and notes appear in order.